Deadlines are about to be synced to a calendar server as well as exported as a calendar file. The server side has to write each item's UID, its UTC date-times and its reminder text exactly as the file does. Otherwise a calendar that imports the file and also reads the server sees two events for one deadline, or two different reminder texts. Today the rules for UIDs, writable instants, UTC formatting and the reminder wording exist only inside the file generator. Other code cannot reuse them, so it would have to copy them and let them drift. Exported files must stay exactly as they are.

Right now the file generator keeps `isWritable`, `utcText` and the UID logic in its anonymous namespace. The UID is written by `writeUID`, which streams straight into an `Output`. For a plain id it begins a "UID" line, writes the id escaped, then "@" and `uidDomain`. For an id containing a backslash, a control character or ill-formed UTF-8, it writes every byte as two lowercase hex digits followed by "@hex." and the domain. The alarm's DESCRIPTION is a string literal inside `writeEvent`. None of this is reachable from the code that will talk to a calendar server.

The server code needs the same UID for an item's task, because calendars match a re-imported event to the one they already hold by UID. It also needs the same DATE-TIME text and the same reminder wording. Copying these pieces would work on day one but would drift the first time anyone touches either copy. A UID mismatch shows up as duplicated deadlines, which is hard for a user to clean up.

So I want these rules public and declared in the header. `writeUID` is tied to `Output`, and the server code probably has no `Output` to hand. I'll therefore turn it into a function that returns the UID value text as a string, and `writeEvent` will write it with a plain `output.line("UID", ...)`. The plain branch will use `appendEscaped` instead of `Output::escaped`. I still need to confirm the two escape identically, and that `line` writes its value verbatim (apart from folding) rather than escaping it a second time. Either difference would change every exported UID. `isWritable` and `utcText` can move out of the anonymous namespace unchanged. The reminder text becomes a constant in the header so both writers use one spelling.

The edge cases are inherited, and I must keep them exactly as they are. A NaN instant fails both comparisons in `isWritable`. In `utcText`, NaN and anything before year 1 clamp to `earliestWritableSeconds`, and anything past `latestWritableSeconds` clamps down to it. `isWritable` accepts up to `latestWritableSeconds + 1` exclusive, so an instant with a fraction in the last second still counts as writable and floors to 23:59:59. On the UID side, "," and ";" in a plain id are escaped, while any id that needs hex goes under "@hex." so it cannot collide with a plain id's UID. An empty id is well formed and has no bad bytes, so it yields just "@" and the domain. That matches today's behaviour.

The header gains declarations, with comments stating that the UID never changes and that `utcText` clamps. The server sync code will call these functions, and the store's override path already queues changed items for the server. I should also check whether any other file carries its own copy of the old reminder literal or a UID format.

Tests should pin the exported file byte for byte against what it produces today, covering a plain id with commas and semicolons, an id with a backslash, one with a control byte, and one with ill-formed UTF-8. They should check that `uid` returns exactly the value that appears after "UID:" in the file. For `utcText`, they should cover year 1, year 9999, NaN, an out-of-range instant and a fractional second. For `isWritable`, they should cover both bounds. They should also check that the VALARM description equals the shared constant.